Messages that other processes post to our windows arrive over a local socket on a background listener thread, and nothing tells a caller when they have actually been handed to the target window. A test, or any code, that sends a signal to this process and then checks what the player did has to guess with sleeps, which is slow and flaky. I want a way to say: run this once everything that had already reached this process has been delivered to its windows. If the process is not listening at all, it should run straight away.

Today the listener's run loop builds a pollfd list with the listening socket first, at -1 while the accept backoff rests it, and then one entry per peer. It waits in poll with the backoff's timeout, reads from each readable peer through readFrom, closes the peers that ended or misbehaved, and accepts at most one new connection per turn, refusing peers of another user. Nothing outside that thread can join it or learn how far it has got, so there is no point at which a caller can know that earlier posts have been handed on.

To answer that question, the thread itself has to be woken and told to flush. I'll give the listener an eventfd, created in start right after bind and listen succeed. If it cannot be made, I close the socket, unlink the path and fail the start just as the other error paths do. A caller pushes its callback onto a mutex-guarded list and writes to the eventfd. A condition variable does not fit here, because the thread spends its time in poll, and a self-pipe would work but an eventfd is one descriptor with a counter that drains in a single read.

The loop body becomes a helper that does one poll and handles what that poll found, and it returns the ready count, or -1 when poll fails for good. EINTR and ENOMEM give 0, so the outer loop simply retries. The pollfd vector moves into a member, since the helper fills it. The wake descriptor sits at index 1, so peers start at index 2. The helper puts the eventfd into the poll only when the caller passes a woken flag; otherwise that slot is -1. After a wake, one pass is not enough, because a pass reads one record per readable peer and accepts only one connection. A peer may have several records queued, and a process may have connected without being accepted yet, so I repeat zero-timeout passes while they find anything ready. Only then do I swap out the waiting list and run each callback on the listener thread.

The drain loop needs a bound. I cap it at 10000 rounds so that a peer which keeps writing cannot hold the callbacks back forever. A callback queued during the drain is swapped out with the rest. Its eventfd write is still pending, though, so it causes one later wake with an empty list, which does no harm. The guarantee covers messages that had reached the socket when the caller asked, not messages sent afterwards.

At the module level, the new function looks up the listener under the state mutex and uses it only when its recorded pid matches getpid(). A forked child therefore does not queue onto a listener whose thread it lacks. With no listener for this process, nobody can have reached it, so the callback runs at once on the caller's thread, and the header comment has to say so. The public wrapper in the post-message layer forwards to it. The delivery comment promises only that the message is queued for a window of the GUI thread, not that it has been processed.

Tests should send from another process and then check, inside or after the callback, that the window has the message queued. They should also cover the case of several records from one peer and a connection not yet accepted when the wait is requested, and check that a process which is not listening runs the callback synchronously. The player session-end tests that signal the player and then inspect files or settings are probably the first users, in place of timed waits.